The circle and snowflake figures each declare their own private copy of pi as 3.14159. I want a single shared value that every figure uses, so the figures cannot drift apart and what they draw stays exactly as it is today.

Right now RecursiveCircles::Walk declares a local constexpr Pi of 3.14159 and derives AngleStep, the angle between the inscribed circles, as twice that over inscribedCount. KochCurve::Walk has its own identical local Pi for SideAngle and ApexAngle. Two copies of the same truncated constant are easy to let diverge. So I am moving it into one header, core/subdivision/FigurePi.h, and having both walks use FigurePi.

I am keeping the truncated value and not switching to std::numbers::pi. The figures are built on their own approximate numbers (the Koch generator's 0.33 and 0.2886 are deliberate). Changing pi would move the inscribed circle centres and every snowflake vertex slightly. The header must therefore probably hold exactly 3.14159, which needs a check. Apart from the include, the removed local Pi and the AngleStep expression, Walk stays the same, including the early return when the walk level is 0. A test should pin the centre of the first inscribed circle for a sample inscribedCount and the snowflake's first vertex to their current values.